The line overview window is cramped and awkward to use. The "last backup" column shows the full backup file name followed by the date, so the column grows very wide and crowds the rest of the table. Rows are tight, the window opens a little small, and pressing Enter does not start a scan. The column should show only when the backup was taken, with the file's location still easy to find. Rows should have some breathing room, the window should open a bit larger, and Enter should start a scan.

Right now ShowRow builds the last-backup cell from the backup's file name, two spaces, and the short-format backup timestamp. Every column uses ResizeToContents and the last one stretches, so a long file name such as the QM40-2004_01_… pattern widens that column and squeezes the others. I'll reduce the cell text to the localized short date and put the full backup path, run through QDir::toNativeSeparators, into that item's tooltip. That way the path is still one hover away. When s.backup is empty the cell stays blank and the tooltip is empty, which is fine. I set the tooltip only on the LastBackup column, so the other cells behave as before.

For row spacing I'll set the vertical header's default section size to the font height plus 8 pixels. Deriving it from fontMetrics keeps it correct under other font sizes or DPI settings, where a fixed pixel value would not. The vertical header stays hidden. The initial size grows from 720×420 to 760×440. Making scan_ the default button lets Enter trigger Scan through the existing clicked connection. This depends on the window treating default buttons the way a dialog does, which I should check.

The test for the scan, back-up, compare and take flow currently asserts that item(0, 3)'s text starts with the backup file name. That will no longer hold. It should check that the tooltip contains "QM40-2004_01_" instead. "Contains" rather than "starts with" is needed because the tooltip now holds the full native path.